Decoded sound effects are held in memory as 32-bit floats, even though most of the files they come from hold 16-bit samples. That doubles the memory every loaded effect costs, and it also makes the decode-whole size limit cover fewer samples than it could. Decoded sounds should take half the memory. A 16-bit file's samples should still come back exactly, and playback and loading should behave as they do now.

Today `SoundData::samples` is a vector of floats in -1..1. `loadSoundData` copies decoder chunks straight into it. The byte budget, `STREAM_ABOVE_BYTES`, is counted in `sizeof(float)`. `Mixer::mixDecoded` reads floats directly. I want to store `std::int16_t` instead. I also want small `toSample` and `fromSample` helpers that clamp, scale by 32768 and round, with positive values capped at 32767, so that a 16-bit file round-trips exactly. The decoders keep handing over floats. Streaming keeps floats as well, because only the stored copy needs to shrink. Conversion happens once at load time, and the mixer converts each sample when it reads it. The byte checks switch to `sizeof(Sample)`, which lets twice as many samples decode whole before a sound streams.

The tests have to follow along. The exact-decode test for WAV sample formats now expects every reference value passed through `toSample`. For 16-bit data that is exact, and for the other formats it is rounded. The Ogg tone test converts back with `fromSample` before it analyses channels. The sine and constant test helpers, the WAV writer in the tests and the mixer benchmark all build `Sample` data now. The benchmark still feeds floats to its streamed voices.